Printing or exporting a document always lays out and paints the whole of it. Callers that need to print only part of a document, such as a selection, cannot do so while keeping its images, page sizing and table handling. They need a way to paint a chosen portion with the same paging and scaling.

Today PaintDocumentPages takes a QTextDocument, makes a copy laid out at the device's resolution, and registers the image resources the source uses on that copy. It then fills the copy with QTextDocumentFragment(&document), so the content is always the entire document. Resources and the source DPI come from the source document, while the content is fixed inside the function. That is why a caller who wants only a fragment cannot reuse any of this.

I'll add an overload that takes the fragment to insert alongside the source document. The document still supplies the resources and the source DPI. The existing signature just forwards the whole document as the fragment, so current callers behave as before. Building a temporary document from the fragment would be the alternative, but the copy would lose the resource lookup and the screen-DPI basis the scaling needs.

The content overload must also be declared wherever the existing function is declared, probably in a header. A test should check two things: painting the full fragment gives the same page count as the old call, and a partial fragment gives fewer pages with its images still drawn.